After a device reset, the card has already released every block it had handed out. The runtime's later cleanup still tries to give those stale addresses back to the block pool or free them to the card. This puts dead addresses back into circulation and produces double frees. Blocks that a reset of the device has released since they were allocated should be dropped quietly, not recycled or freed again.

Today an op argument's owned blocks record only address, size, memory kind and whether they are the array block. When the argument is destroyed, `recycle` hands each one to `pool_->give`. If that refuses, the caller frees the block to the card. `releaseIrBuffers` behaves the same way for a dataset's config records and output buffers: it hands loans back to the op, gives sized records to the pool, and frees the rest. None of these paths knows whether the device was reset in between. A reset calls `releaseDevice`, which reclaims everything, so a later give or free acts on addresses that no longer belong to us. The fix is to tag each block with the device epoch it was allocated in. Each owned block stores that epoch, filled from `acquireDeviceBlock`. `recycle` then goes through a settle helper, which returns true both when the pool kept the block and when a reset released it. In either case the caller has nothing left to free.

A simple "was reset" flag would not work, because blocks allocated after the reset must still be returned normally. A per-block epoch compared with the current one handles that case. `releaseIrBuffers` needs a parallel released mark per buffer, taken from the buffer's epoch. It should skip the hand-back, the record gives and the buffer frees for released buffers, and pass the epoch to `give` for the others. Tests should pin down three things. First, a block allocated before a reset and released after it is neither pooled nor freed. Second, a block allocated after a reset is still recycled. Third, a mixed list only skips the stale entries.